The platform layer gets the engine's log, allocator, exit sequence, virtual disk, options, input state and text-drawing calls through tables that the engine fills from static initialisers before main. Whether that happens depends on which objects the linker keeps and in what order they start, so a tool can quietly run with no log, the plain C allocator or no frame-rate text. I want the wiring made explicit: every program that links the engine calls `vull_engine_attach()` first in main. Start-up should refuse to run without it, and a missing attach should be reported clearly instead of silently degrading.

Today the platform header keeps its own setter tables, and this header declares the application and audio callback structs with their setters. The engine fills the platform side as its objects start. The font file is a clear case: a static lambda installs the draw_text and draw_text_phat video calls. That only runs if the object is linked in and initialised. The platform's comment even admits that until then there is no log, no exit sequence, no virtual disk and the C allocator. A command-line tool or a job runner that never touches fonts can therefore end up with a half-wired platform, and no one notices.

I will move the hook tables into a hooks header per layer. The platform's needs go into platform/hooks.h, and the engine's app, audio and pod-item tables into engine/hooks.h, which this header includes so existing callers of vull_set_app_funcs still compile. I will replace the static initialisers with one explicit vull_engine_attach that fills everything. vull_engine_attached lets vull_init refuse to start. I prefer an explicit call over keeping static initialisers and forcing the objects to link: the dependency becomes visible in main, and initialisation order stops mattering.

Higher layers call attach too. vull_sound_attach calls it before installing its audio funcs, and a console attach probably does as well. So the call must be idempotent, because main may call it again. Every main needs the call: the player, the z6vm job runner and the engine tool driver, and any others still need a look. Where a feature's hooks are still empty, such as writing a pod's sound items without vull_sound_attach, vull_missing_attach reports it on stderr and in the log, and the caller fails. Tests should check three things: vull_init refuses without attach, repeated attach is harmless, and write_sound marks the writer failed when the audio hooks are unset.